When the "in vendita" list opens and reading the archive fails partway, the window quietly shows whatever lines it managed to read. Nothing tells the user the list may be incomplete. The user should see the usual archive-access notice so a partial list is not taken for the whole one.

Today FormShow calls listArchive inside a try block. The catch for EArchivioAccess deliberately does nothing, and its comment says so. The lines read before the failure still get sorted and handed to panContainer. That is a reasonable thing to keep, but without a notice the user cannot tell a cut-short list from a complete one. I'll keep the partial list and, in the catch, raise a notice through m_editor.platform().dialogs with kMsgArchivioAccesso. That means including the Dialogs header here. I'm choosing a notice over letting the exception escape to the application's notify handler, because escaping would skip the sort and setLines and leave the window without even the partial lines.

The existing test expects silence and has to be turned around. When the archive path is a folder that cannot be opened, the list should still hold zero lines and exactly one Notice should appear, carrying kMsgArchivioAccesso. This case probably also covers the "nothing for sale" path, which should not show this notice twice.